The PJLink door is too strict with real controllers and too lenient with silent ones. Requests ending in CR LF, `%2` requests, and a badly formed request sent right after a correct digest all end the connection. A burst of pipelined requests can be closed as "requests pile up unanswered". Meanwhile a connection that never speaks is held for the full 30 s, and stray bytes keep resetting the idle clock. The door should tolerate ordinary controller behaviour, answer what it cannot serve with ERR1, and drop mute or trickling peers promptly. The test scenarios should pin all of this down.

Today `PjlinkSession::receive` appends whatever it is handed to `m_buffer` and resets the idle timer to `IdleTimeoutMs` on every call. It closes the session once the buffer exceeds `MaxBuffered`, which is four line lengths. `takeLines` splits on carriage returns only. `handle` parses the line first and, with a password set, fails authentication when the parse yields no request. A line whose header is not `%1` is treated as not PJLink at all. The scenario test mirrors this by calling `session.receive(request + '\r')` with the whole step at once.

Each complaint traces to one of these choices. A trailing line feed becomes the first byte of the next line, so that line no longer starts with a header. Because parsing comes before the digest check, any malformed body behind a correct digest looks like a wrong digest. Class 2 headers are rejected by the parser. Since every received byte restarts the timer, a peer sending one byte every so often is never "idle". And since the session only ever sees whole socket reads, a controller writing many requests at once can probably overflow the buffer.

For the buffering I could simply raise `MaxBuffered`, but that moves the limit without removing it. Instead the session should say how much it can take, and the door should read no more than that, leaving the rest in the socket. The session then asks for more once it is neither busy nor closed. Oversize input then stays a real protocol violation, and pipelining is bounded only by the socket. In the session this means a `room()` accessor and a ready-for-more callback called at the end of `takeLines`. The door still needs a look to make it read in that way.

For time, the first request gets a shorter window, `FirstRequestMs`; the test expects "closed after 5 s without a request". The normal 30 s idle interval starts when a request is handled, not when bytes arrive, and the close message reads the timer's current interval so it names the right limit. The digest check moves ahead of parsing and takes only the line's first 32 characters, case-folded, and the rest is parsed as the request. Leading line feeds are dropped before looking for the next carriage return. The parser accepts class digits other than 0 and carries the header, so a class the hub does not speak gets ERR1 under its own header. The "not PJLink" message loses "class 1".

Edge cases: CR LF between requests, where the final LF sits in the buffer until the next line. A `%0` header, which the config test keeps as no header. A missing request after a correct digest. And the wait after the first request, which must reset to 30 s rather than stay at 5 s.

The test should feed requests the way the door will, through a lambda that hands over at most `room()` bytes and is registered as the ready-for-more callback. A new `>>` step sends bytes without a carriage return. The cases to add are the first-request timeout, a stray `%` that must not keep the session alive past 30 s, CR LF requests, a `%2POWR ?` answered with `%2POWR=ERR1`, 80 queries in one write all answered, and `{digest}%1POWR` answered with ERR1 while the session stays usable. The existing idle case shifts to open with `+4997` so it fits inside the first-request window.